Cutting settings that someone edits by hand in the settings store are read as stored, even when the value makes no sense. A negative kerf (Srez) makes pieces overlap on the sheet. A huge edge trim (Samovani) leaves every sheet empty. Garbage text does not fail cleanly either. Any stored value that is out of range or unreadable should be treated as that setting's default, so the cutting plan comes out exactly as it would with the defaults.

Today the kerf and edge trim are probably parsed straight from the stored text and handed to the planner with no range check. That is how a negative kerf causes overlapping pieces and a trim of 1e9 empties every sheet. The fix belongs in the settings reader, not in each caller. I give each numeric key its kind and a valid range next to its default. A value outside the range then reads as the default, and a text with no number reads as the default or as 0 by its kind. This way the planner, the Options dialog and anything else all see the same value. Clamping in the planner alone would leave the dialog showing the wrong numbers.

The kinds need care. Lengths accept either the user's decimal separator or the point. The kerf defaults to 4 and the trim to 0. At the end-to-end level I need a test that pins the actual placement. I run the plan through frmNP with the defaults "4" and "0" and collect the tabule, XD, YD and OTOC of every piece from SoupisDesek. That list must not be empty. Running again with "-4"/"1e9" and with "abc"/"-2" must produce an identical list.